Several modules each roll their own owner for Windows handles, sockets, mapped views and local allocations. This header has a private deleter struct wrapped around a unique_ptr. The copies drift and are easy to get wrong. Every module should share one set of handle owners so ownership behaves the same everywhere.

This class keeps its auto-reset event in a std::unique_ptr<void, TCloseHandle>. TCloseHandle is a local deleter that calls CloseHandle when the handle is non-null. Other modules do the same job in their own ways. One has a move-only THandle class, another has a TModuleHandle, and others use raw HANDLE or SOCKET members with hand-written destructors. They differ in small ways, such as whether INVALID_HANDLE_VALUE counts as empty. With a shared rtl/Handles.h in place, I switch FEvent to rtl::TUniqueHandle and drop the local deleter. Its comment, auto-reset and unnamed, stays the same.

The unique_ptr form forces callers through .get() and reset(). The shared type spells these Get() and Reset(). So the code that creates and waits on FEvent, probably in the .cpp file, needs its calls renamed to match, and I still need to check those sites. The header now includes rtl/Handles.h directly. A test should confirm that the event is still created, signalled and waited on in Wait. It should also confirm that the handle is closed exactly once when the object is destroyed.